Escape in the overlay misbehaves in three ways. Holding Escape runs on from a session back through the list and collapses the island. Pressing Escape in the preferences window while a drop-down is open moves the island back instead of closing the drop-down. After a collapse, Escape stays captured for about a second, so a real Escape meant for the user's own window can be lost. The goal is one step back per press, with popups in our other windows closing first. The keyboard must return to the user's window whole and must not be taken from the preferences when they are in front.

Today the application-wide event filter handles every Escape press that reaches a window of ours the same way: it calls `m_store->back()` and swallows the key. Auto-repeat is treated like a fresh press, so a held key walks from a session to the list and then collapses the island. When the island is expanded on the list, `holdTrailingEscape(true)` also grabs Escape at the X11 level and starts a single-shot timer of `kTrailingEscapeMs`. The aim is that the second press of a double Escape does not reach the terminal the keyboard is handed back to, where a shell would read it as an Alt chord. That grab is the odd part. For a full second it takes Escape away from whatever window the user is in, and it has to be released in `expandedChanged`, in the timer, and in the destructor.

I want a press to mean exactly one step. The filter should return early for `isAutoRepeat()` presses. That only works if held keys really arrive marked as repeats. I'll call `markMissedKeyRepeats()` right after installing the filter, so that it sits ahead of it. The intent is that repeats which would otherwise come in unmarked get flagged before my filter sees them; what that helper covers still needs a look. Once a held Escape can no longer overshoot, and the tray-switch case leaves the route on the list, a single Escape collapses the island. I can then drop the trailing grab with its timer, its flag, `holdsTrailingEscape()` and the constant, rather than keep patching around it.

Escape in the preferences window should first close what is open there. Qt Quick Controls keep a window's popups under an overlay item reachable through the `_q_QQuickOverlay` property. If no child of that item is visible, I go back as before. If one is visible, I resend a copy of the key to that window, unaccepted, and check whether something accepted it. A popup or a picker's list that takes the key closes, and the press ends there. If nothing takes it, the press still goes back. The resent event passes through the same application filter, so I need `m_offeringEscape` to let it through untouched; otherwise it would recurse or go back twice. I skip this check for `m_view` itself, because the island's own Escape is always "back".

There is a related focus bug in `giveBackInput`. It decides whether the overlay held the keyboard with `m_view->isActive()`, but that also counts transient children such as the preferences. A collapse while the preferences are in front would then activate `m_focusBefore` and pull the keyboard away from them. Comparing `QGuiApplication::focusWindow()` with `m_view` counts only the overlay itself.

Other files have to change too. The header needs the new private method, a forward declaration of `QKeyEvent`, and the flag, and it loses the trailing-escape timer, flag and accessor. The source needs the key-repeat header included. Anything that used `holdsTrailingEscape()` has to go.

For tests, the overlay focus case becomes: switch the shape from the tray with a session open, reopen the island, check that the route is the list, press Escape once, and confirm the terminal then receives every typed letter. The xev warm-up loop is worth pulling into a helper. Holding Escape over an open session should take it to the list and no further. In the preferences, Escape with a drop-down open should close only the drop-down. I also want a check that held keys in the wizard window are seen as repeats, counted with an event filter while `xdotool` holds a key down.